Mail Tolvan cannot use Usenet news yet. When a news server is configured, Connect prints an error that news is not available in this version and goes online without news. The Get New, Get All, New Groups and All Groups commands only report that they are unavailable, and Group Settings stays disabled. The program should connect to the configured news server, fetch the group list (new or all groups), show it in a "Usenet Groups" window, and let the user change per-group settings. Stop, Disconnect and the busy state should all take the news connection into account, in the GUI and in headless runs.

Today the main window has no notion of news at all. Connect reads NNTPServer from the ini and, if one is set, shows an error and falls back to GoOnlineWithoutNews. Disconnect finishes at once because it assumes no news connection. The four retrieval commands go to Unavailable. CMD_GROUPSETTINGS is switched off in the constructor. Because nothing in the main window owns an NNTP client or a groups window, there is nowhere for that work to live.

I'll give the main window ownership of a CNNTP client, created in the constructor with the packet work directory, together with an optional WGroups window and an in-flight GroupListRetrieval. To keep this header and the main source file readable, the news logic moves into a separate WMainNews.cpp behind private members. ConnectNews returns false when we go online without news, so the existing fallback path stays as it is. QuitNews returns true when QUIT has been sent, and then Disconnect leaves the rest to the answer handler. The handlers for connect, group-list events and quit are registered once, through RegisterNewsHandlers. A few flags record the state between asynchronous replies: whether the connect reply is still awaited, whether the list fetch was started automatically after connecting, and whether the settings dialog is open.

There are several edge cases. The greeting can be refused, which is separate from a failed connect. The connection can drop while idle, and NewsLost has to know whether the loss was already reported. Stop should only halt a list at its next line, while an abort ends everything. Group Settings must stay usable offline, so it is now enabled unconditionally. The destructor releases the groups window before the client, Disconnect releases the groups window before calling QuitNews, and IsBusy has to include NewsBusy.

Views need a factory for the groups window. The base IMainView returns a hidden view, the console view logs status lines only, and the recording test view captures rows, selection and the settings dialogs. Tests should pin down the following: Connect with a server waits for the connect reply before going online, a refused greeting falls back without news, Disconnect completes only on the QUIT answer, Stop behaves as described, and the group-list rows and settings dialog reach the view.